Typed values in fields are only ever read by their leading number, so text like "12abc" or "1 2" gets through as if it were a number. We need a strict check that accepts a typed text only when it is one whole number, with blanks allowed at the ends. That way a bad entry can be refused instead of quietly cut down.

Today the test file checks LeadingNumber, which reads whatever number starts the text and ignores what follows. That suits replies from tools, where a line end or a trailing word is normal. For text a user types, it is too lenient. I want a separate predicate, IsNumber, rather than loosening or reusing LeadingNumber, because the leading reading is still right for replies. WindowCountFromReply, for example, keeps reading "3 windows" as 3. IsNumber should accept ordinary decimal forms: a whole number, a fraction, a leading minus sign and an exponent. Blanks at either end should be trimmed.

The data-driven test should pin down the tricky edges. Empty text and blanks-only text are not numbers. A number followed by letters, a blank between digits, a lone sign, a lone point and a dangling "1e" are all rejected. The existing ignoresTheUsersLocale test is a reminder that the parsing probably has to stay locale-independent as well, so a German default locale must not change the result.